When a file's encoder ends, the parallel job runner should fill the freed slot with the next file at once. It should not hold the slot empty while the ended file is tagged, because tagging waits for the disk and that leaves an encoder idle. The ordering also has to hold up when things go wrong. If the next file's start fails while an ended file is still finishing, that finished file must be kept as converted, since it ended before the failure. Only files still running should be stopped and left unconverted.

The runner's tests use a fake host that records starts, ends and questions in `events`, tracks `running` and `maxRunning`, and checks in `addTag` that the partial output exists before it is tagged. Nothing in the fake records how many encoders are running at the moment a file is tagged. So no test can tell whether a freed slot is refilled before or after the tagging that waits for the disk. I add `runningAtTag` to the host and push `running.size()` from `addTag`. That makes the ordering visible without depending on timing.

For the plain five-file conversion the runner apparently uses two slots. With a refill that happens before tagging, the first three tags should each see two encoders running. The fourth should see one, and the last none, which is {2, 2, 2, 1, 0}. `finishedCounts` should still step through 1 to 5, so the reordering does not change how completion is counted. Recording a count instead of checking order inside `events` keeps the assertion short and independent of how ends and starts interleave in the log.

The risky edge case is a failed start that happens while a file that has just ended is being finished. I make `failStart` refuse "3.wav". That start is attempted when 1.wav's slot frees up, before or while 1.wav is tagged. Row 0 must still get result code "0" and 1.mp3 must exist. 2.mp3 must not exist, because the failure stops it. `startFailure` must be set and the runner must no longer be running. The runner code itself probably needs changing too, so that it starts the next file before finishing the ended one. It must also keep the ended file's success when stopping after a failed start, and I still need to check that path.